When a run's results are committed, the settings files (such as "manager.ini" and "local.ini") go in together with the bases, but their numbered backup copies are rotated separately, just before the change. If the commit is refused or never completes, the copies end up shifted anyway and the oldest copy is lost. The copies should change together with their file, or not at all.

Today WriteSavedBases takes a beforeChange callback. It runs once the tables and whole files are planned into the journal and before anything is renamed, and the caller makes the settings files' numbered copies there. Those copies are made on disk outside the journal. If the change is rolled back afterwards, or the process dies before the renames, the copies stay rotated while the file itself stays old. The next save then pushes yet another copy and drops the oldest. On top of that, the callback's own refusal path has to undo Written on every file.

I would rather have each TWholeFile carry what its copies become, as a list of TSettingsCopy entries with a path and either new bytes or a removal. WriteSavedBases plans each one into the same journal as its file: PlanWholeFile for new bytes, journal.PlanRemove for a removal. A single failing copy rolls everything back with the file's failure message. The callback parameter goes away. The caller has to fill Copies, probably through the new SettingsCopiesOf, for the files that lie beside the tables. A test should pin down that a rolled-back commit leaves both the copies and the file as they were, and that a successful one shifts the copies exactly once.